Creating an object during playback scans the whole object table from the start for the lowest empty slot, and the table check does the same. Files with many objects pay for that scan on every creation. Finding a free slot should be cheap while still choosing the lowest empty slot, as before.

Right now Reproduccion::guardarObjeto walks objetos until it hits a std::monostate. verificarObjetos keeps a vector<bool> and steps forward to the first false. Both cost linear time per creation. I want a single shared free-slot structure, CasillasLibres, that hands out the lowest free index quickly. The test comment describes it as 64-slot words, so probably a bitmask per word. I'm putting it in its own header so playback and the verifier share one definition and their notions of "lowest empty" can't drift apart. Keeping a sorted list of free slots instead would be clumsier to scan and to grow.

Every path that changes the table has to keep the structure in step. borrarObjeto goes through a new vaciarCasilla. The lenient push_back marks the grown slot as occupied. The teardown at the end of playback resets the structure. reproducir can no longer use aggregate initialization, so Reproduccion needs a constructor. For the test, I fill 130 slots, free 129, 3 and 64 in that order, then create three pens. They must land in 3, 64 and 129 in turn. That checks lowest-first ordering across word boundaries, not just first-freed.